In the HTTPS client's idle-handle pool, the record of which thread last returned a handle lives inside the `Handle` itself. So whenever `Take` looks for a handle last used by the calling thread, it has to follow a pointer into every idle handle in the list. This work happens under the pool mutex on every request. The scan should be cheaper, and the bookkeeping should belong to the pool rather than to the handle, with pick behaviour unchanged.

Right now `Handle` carries `last_thread`, which `Put` stamps under the lock before pushing the `unique_ptr<Handle>` onto the origin's vector. `Take` walks the vector backwards with `find_if`, comparing `h->last_thread` to the current thread id. Each comparison dereferences a separately allocated `Handle`, and that struct is large because it also holds headers, a slist and the curl easy handle. The scan is therefore a string of cache misses, and it runs with `mu` held. The field also has nothing to do with the handle's job. It is pool state sitting in the wrong place.

I'll have the vector store a small `Idle` record: the thread id, with the `unique_ptr` next to it. The scan then reads contiguous memory and only touches the chosen handle. I considered a separate parallel vector of ids, but it would need two erases kept in step, and a struct is simpler. `Put` pushes `{this_thread id, handle}` in place of stamping the handle. `Take` moves out `at->handle` before erasing.

The fallback to `list.begin()` when no entry matches stays as it is. So does the reverse-iterator-to-base conversion with `std::next(pick).base()`, and the capacity reserve and the `max_idle` drop path are untouched. I need to remove `last_thread` from `Handle` and check for other uses of it. A test should pin down three things: a thread gets back the handle it last returned even when other threads' handles are newer, a thread with no match gets the oldest handle, and the limit of `max_idle` handles per origin still holds.